Two code paths write the opening of each JSON member (brace or comma, quoted name, colon) for output rows, each its own way. The call-row formatter's JSON rows should open their members exactly as the record writer's do, so the two outputs cannot drift apart.

In its JSON constructor, RecordWriter builds each member prefix by hand. It starts with '{' for the first column and ',' for the rest, appends the name with appendJson, then adds ':'. CallRowFormatter builds the same prefix, but it quotes the name with appendTextField(before, format_, …). That function first converts the text to code page 437 and then escapes it for the format. So the two prefixes agree only while that extra step changes nothing, which is probably true for the plain column names in use today. Any change to either path would split them.

I am moving the prefix-building into one free function, jsonMemberStart(name, first), declared in the header beside appendTextField. RecordWriter and CallRowFormatter will both call it. The formatter's check that the prefix fits in MemberStart's text, and the std::logic_error it throws otherwise, stay as they are. RecordWriter still appends its "extra" column before building the prefixes. A test should check that the first prefix opens with '{', later ones with ',', and that formatter and writer JSON rows match for the same columns.